Today `velmora plans` shows each data plan only in its current cycle. Nobody can look back at how much a plan used in the cycles before, even though the report database still keeps hour rows for the recent past and monthly rows for older months. Users want `plans` to be able to list a chosen number of earlier cycles, each with what it used. The listing should say how exact each figure is, and it should mark a cycle that only the coarse monthly rows reach as an estimate. The same information should appear in the JSON output.

Right now the plans command works out one TVLMPlanStatus per plan, for the cycle that contains now. The text output already flags that cycle when only monthly rows reach its start. The JSON output carries a "precision" field. Nothing looks at earlier cycles, although VLMPlanCycleAt can step backwards: asking for the cycle at one second before a cycle's BeginUtc gives the one before it. The usage calculation already reports which rows it drew on through TVLMPlanUsage.Precision, so the past cycles can reuse it rather than getting a second accounting path.

My plan is a `--cycles N` option. For each plan I walk back N cycles, newest first, and keep each cycle's bounds and usage in a small PastCycle list on the Checked record. The text output gets an "Earlier cycles" block. Each line gives the dates, the counted size and the precision name, and monthly precision adds ", an estimate". The JSON output gets an "earlier_cycles" array with start, end, used, received, sent and precision. I emit that array only when the list isn't empty, so output without the option stays as it is. I'm not building a separate history store: going back to the finest rows that still cover each cycle is both consistent and honest about precision.

There is one edge case to watch. A cycle that starts mid-month spans two calendar months, and monthly rows cover whole months. So the estimate has to prorate each month by the part the cycle covers, not add both months in full. Hour rows, on the other hand, have to count from exactly the cycle's start, and a row ending just before it must not leak in. `--check` should not take `--cycles`. The usage help text at the top of the file needs the new option too.

The test should seed three things: an hour row just before the previous cycle's start, a 5 GB hour row at that start, and two 3 GB monthly rows for the calendar months of the cycle before that. With `--cycles 2 --json`, the first earlier cycle should be "hour" with exactly 5 GB. That does not pin the boundary: the row an hour before carries no bytes. The second should be "month", above zero and below 6 GB, which proves the months were shared out. The text output should contain "(month, an estimate)". `--check --cycles 1` should exit with status 2.